The main window's four list pages have no working grids yet. Their filters, delete buttons and product pickers do nothing, and the hint line stays empty. Users need to see the records, filter them, delete them and choose products, and the hint should show the record counts.

Right now MainWindow builds the tabs, holds m_lists and the ListHooks and CommandTable, and installs the commands. Nothing puts a grid into each ListPage, though. The fill, fillColumnCombo and clearGrids hooks are never set, and commands 3, 12, 21 and 30 have no handlers. The grid logic lives in views::ListViews, so I hold one as a member, m_listViews, and add a listViews() accessor for tests and callers. I only forward-declare the class in the header so it doesn't pull in the views headers. A new private installListViews(), called after installCommands, builds it on m_db. It hands each page its grid, attaches the Cmb_ combos as filters for the first two lists and the tPName/tPName1 boxes as product boxes for the last two, and routes hintChanged to m_hint. It also sets the hooks and the four commands.

One side effect is that each list writes its record count as it is built, so the hint is no longer empty at startup. The startup test should expect the buyer list's line, "显示产品记录数：0；共有记录数：0", since that list comes last. The product chooser's wait also needs a look, because it will now be reached through command 21 or 30.